The Complete button's pre-confirmation checks return bare English sentences, and an empty string means "passed". The listing and buy plans carry refusals the same way. The scripted test double copies this pattern: tests script a refusal by pasting the exact sentence, and an empty string means success. As a result, the checks and the tests are tied to wording. A refusal cannot be told apart by its kind, and every message edit breaks tests. I want these refusals to be typed trade errors, "no refusal" to be an explicit absence rather than an empty string, and the test double to take and return the same typed form.

Today `ScriptedTradeServices` keeps a map from routine name to a string. `answer(routine, otherwise)` returns the stored string, or `otherwise` if none is set. Every caller passes "" as the fallback and treats an empty result as "go ahead". In `sent`, a non-empty answer is wrapped as `TradeError(TradeCode::Refused, refusal)`, so every scripted failure collapses into one generic code carrying free text. `plan_listing` and `plan_buy` put the string into `plan.error`, and `check_completion` hands it straight back. The real `trade::check_completion` works the same way, returning literal sentences about missing signed bytes or spent buyer coins.

The root problem is that a refusal's identity lives in its wording. The interface's `check_completion` is moving to `std::optional<trade::TradeError>`. The real check now returns `TradeCode::OfferNotSigned` or `TradeCode::BuyerCoinsGone`, and the plans carry a `refusal` field instead of `error`. The double has to follow. I store `std::optional<trade::TradeError>` in `m_answers`, and `answer(routine)` gives back the stored value or `std::nullopt`. The `otherwise` parameter goes away, since the only fallback anyone used was "nothing". `sent` then returns the scripted error as-is, keeping its real code, instead of re-wrapping it as `Refused`. Without a refusal it still returns `SAMPLE_TXID`.

I could have kept string answers in the double and converted them at the edges. That would leave tests scripting prose and comparing prose, which is exactly the coupling being removed. It also can't produce a specific `TradeCode`. Storing the optional directly means the double returns exactly what the production path would.

There is an edge case to keep straight. A routine that has never been scripted and one scripted with `std::nullopt` must behave the same, as a pass. Storing `nullopt` in the map and falling back to `nullopt` on a miss gives that. Tests that reset with `set_answer("plan_listing", std::nullopt)` therefore still clear an earlier refusal. The header comment on `set_answer` should say that nullopt sends `SAMPLE_TXID`, and it needs `<optional>`. Whatever UI code reads `plan.error` or the string from `check_completion` probably needs moving to the optional and to turning the code into text. That still needs a look. The same goes for other `TradeServices` implementations, whose overrides must match the new signature.

The dialog tests should pin down two things. First, a scripted `TradeError(TradeCode::PriceBad)` on `plan_listing` shows exactly `trade::error_text` of that error, without the "error: " prefix. Second, the dialog stays open and the call records base units. Other tests should compare refusal messages against their code-derived text, such as for `OwnListing` and `ConnectFirst`, rather than against literal sentences.